The text mesh writers (OFF, ASCII PLY, OBJ, ASCII STL) each repeat the same hand-written loops that print a three-value line and a "3 a b c" triangle line. Fold these into shared output code so the formats stay consistent and are easier to maintain, with byte-for-byte identical output.

Right now write_off prints each vertex by looping over the three coordinates. It calls out.real and then out.ch with a space after the first two values and a newline after the last. It prints each facet as the character '3' followed by a space and out.uint for each vertex index, then a newline. The same loops appear almost verbatim in write_ply's ASCII branches, in write_obj for "v " and "vn " lines, and in write_stl_ascii for "facet normal " and "  vertex " lines. The only difference among them is the prefix. Any future change to the separator or terminator would have to be made in every copy.

I'm adding two methods to the buffered writer. One writes a line made of a prefix plus three reals, and the other writes a triangle line. OFF uses an empty prefix. The methods call the existing real, uint and ch members, so %.17g formatting and the spacing stay exactly as before. The binary PLY paths are untouched. A test should compare each text format's output against the current output on a small mesh, including a facet slot that getFacet returns as null, which is still skipped.